The watershed file reader has two gaps. When the file is missing or cannot be opened, the console shows our own wording and an iostat code, but never the operating system's reason for the failure. The reader also accepts a header whose xCount or yCount is below 1, or that leaves the grid counts out entirely, even though such a grid has no cell for anything to lie in. Both open failures should also report the system's reason. A grid count below 1 should stop the run with a clear message in either file form.

In open_watershed_file, the branch for a missing file prints the "not found" lines and stops with "Program aborted in read_shd_ef @ 1301". The branch for a failed open prints the warning and the iostat code and stops at "@ 130". Neither says why the system refused. The runtime already has helpers for this: open_failure_line combined with file_status for a file that does not exist, and io.open_failure after a failed open. Other readers (the par parser and the gauge readers) need the same line, so I'll use the same two helpers everywhere and keep the messages consistent. I'll put the new line after our own wording and before the stop, so the existing text stays exactly as it is.

check_watershed_counts returns early unless the form is GridAttribute, so any new check placed at the end would never run for RecordPerCell. Instead I'll wrap the ClassCount checks in their own if-block and put the xCount and yCount checks after it, so both forms get them. A header with no grid counts leaves xCount at 0, so that case reports "xCount 0 is below 1". xCount is checked first, so when both counts are bad the message names xCount.

Some existing RecordPerCell test headers have no yCount. The debug-cell stop case and RecordPerCellFormTakesFewerAttributesThanClasses need ":yCount 1", plus an xCount where it is missing, or they will hit the new refusal first. The tests should pin down: xCount 0 in GridAttribute, a negative yCount in RecordPerCell, a header with neither count, and, in MissingFile, the exact "Error opening …: No such file or directory" line before the blank line and the stop text.